The game runs faster or slower depending on the frame rate, because each rendered frame advances the simulation by one fixed step whatever the real time between frames. It should advance at a steady real-time rate. Also, a right click shorter than a frame sometimes fails to cancel.

Right now gameStep runs the physics sub-steps once per frame with h = (1/60)/substeps. So at 120 fps the world runs twice as fast, and at 30 fps it runs at half speed. I want to split out one fixed simulation tick and run it as many times as real time calls for. That needs an accumulator on Gameplay: tickDebt, the real time not yet stepped. I make it a double so that small leftovers don't drift over long sessions. The level loader must zero it along with wallClock. Otherwise the time spent loading would be paid off as a burst of catch-up ticks. I should also think about capping the backlog after a long stall. The test should check that the number of ticks over a span of real time stays the same when the frame rate changes.

The right button is stored only as level state in rightButton. If a press and release both fall between two frames, handleGameKeys never sees it down. I'll add rightTapped, set it on every press in handleMouse, and clear it once handleGameKeys has read it, the same way keysTapped works for keys. A test should check that a quick press and release still triggers cancel (510) exactly once.